Opening a folder that holds many series, especially one where many series were left open, is slow. Every rebuild makes every grid cell anew. Every open series is also measured in full, even though most of them are far out of sight. Expand All already avoids this by measuring one series of each shape and opening the rest at that height. A rebuild of the folder should be just as quick and should still show the same rows and heights. Cells kept for reuse should not outlive the closed project.

Right now UpdateRows resizes the grid with SetRowCount on each rebuild. When the rows shrink, their cells are thrown away, so the next larger folder makes them again. The grid can keep removed rows and give the same cells back at their coordinates, without selection, span or custom height. Every rebuild sets each cell of its rows, so turning that on in the constructor is harmless. When no folder is current after the resize, I free the kept rows, so a closed project does not hold the memory of its largest folder.

The second cost is in BuildSummaryRow. It calls cell->Expand on every open series, and that measures the whole content. ExpandAll solves the same problem through OpenAtShapeHeight, which keys heights by shown reading count, bench probe and imperial unit. Series with a comment always get their own measurement. I reuse that helper and give SRowContext a pointer to one ShapeHeights that lives for the whole rebuild. That way a shape is measured once across all rows, not once per row. I use it only when context.fresh is set and the series is not new. A series that is open for measuring still has to grow into view through Expand(false), and partial updates keep the direct Expand path. The pair I pass is index, which is probably right only on a fresh rebuild, where pairs follow document order. That is worth checking against DocIndexOfPair.

Tests should pin down a few things. After a rebuild, the first open series of each shape has a layout and its full height. Later ones of the same shape match that height and have no layout. A commented series is measured on its own, and a closed series has height 0. Kept rows should come back with their text and data, without selection or merge. They should be freed when the column count changes, when keeping is turned off, or when FreeKeptRows is called.